The owner-drawn menu class can append items that carry their own image from an image list or a bitmap, but it cannot insert such items at a given position. It also has no wide-text insert, no way to give an existing item a bitmap or a plain coloured rectangle (solid or hatched) as its image, and no way to find an item by its text and retitle it with an image from a toolbar or bitmap resource. Separately, the running Windows version is classified in two places that can disagree. The menu should support all of these operations and use one shared version classification.

The menu class today pairs every image-carrying add with an append. AppendItemWithImageList places the image in the global image list under the item's command. AppendItemWithBitmap turns a bitmap into a one-image list, masked on the bitmap's background, and passes it on. Insertion only takes an icon index through InsertItem or the narrow InsertMenu. So a caller who needs an imaged item in the middle of an existing menu has no route to do it. SetItemImage and SetItemImageFromList exist, but neither accepts a bitmap or builds one.

I will mirror the append pair with InsertItemWithImageList and InsertItemWithBitmap, each with a wide and a narrow overload. The image-list version has to register the image globally before it calls InsertItem. The new item's record looks its image up by command when it is created, so the order matters. It should skip registration for popups, for a zero command and for a negative offset, which matches what an append guards against. The bitmap-to-list step now appears in both the append and insert paths, so I will pull it into a const member, MakeBitmapList. It fails cleanly on a null bitmap or an empty handle, and in that case both callers fall back to an item with no image. A wide InsertMenu overload just forwards to InsertItem. Its command id has no default, so a call with only two or three arguments still resolves to the narrow overload without ambiguity.

For setting images I will declare SetItemBitmap, SetItemColourSwatch and SetItemImageByText in wide and narrow forms. The swatch needs a drawing helper. MakeColourSwatch creates a compatible bitmap of the full image size and draws a bordered rectangle, using a hatch brush unless the hatch is -1. When the swatch is smaller than the bitmap, it first fills the bitmap with the menu colour and centres the rectangle. That fill uses the 3D face colour on themed XP and the menu colour otherwise, so the margin blends with the menu. If no DC is given or bitmap creation fails, it returns with the bitmap deleted, and the caller should then treat that as a failure. A default CSize of zero means "use the image size". I still need to check that the SetItemColourSwatch implementation maps zero to iconWidth and iconHeight.

The version class is the other fix. windowsClass is currently filled by a dynamic initializer that calls GetVersion and GetVersionExA itself. Meanwhile GetWinVersionCode in the file utilities has its own table, which should return the same codes. I will make GetWinVersionCode call ClassifyWindows and have that file store the result into windowsClass during its static initialisation. The member then becomes a plain constant 1, meaning "any NT". That value is constant-initialised, so it is already in place before any dynamic initialiser runs, and the program's assignment cannot be overwritten by initialisation order. Before that assignment runs, menus behave as on a generic NT system, which is a harmless default. The header comment on windowsClass should say this instead of pointing at ClassifyWindows.

Edge cases: a failed GetVersionExA leaves the version at 0.0, and ClassifyWindows has to classify that sensibly. An insert at a position past the end should behave the way InsertItem already behaves. A command that already has a global image will have it replaced or duplicated by AddToGlobalImages, depending on how that function handles a command it already holds, which I should confirm.

Tests should cover inserting an imaged item at a middle position, checking both its position and that its command maps to an image in GlobalImageCommands. Inserting with a null bitmap should give a plain item. A small swatch should leave the corner pixel in the menu colour and the centre in the fill. windowsClass should equal GetWinVersionCode's result after startup, and tests can still override it.